`create_original_child_str` on the alias-tuple type has no docstring, so `help()` and the generated API docs show only its signature. Users need to know what it returns and how it handles items that lack a `_str_representation`.

Today the `child_str_def` entry registers `create_original_child_str` with a name, the signature "self, input_tuple" and the implementing function. It passes no doc text, so the method shows up bare. Sibling definitions elsewhere in the project are getting docstrings through the same `FunctionDef` slot, for example `alias_op` and the pytest hook wrappers. So the fix is to give this entry one too. The alternative would be documenting the method only in some external stub or Python wrapper, but then the runtime `__doc__` stays empty.

I'll write the docstring as a raw string literal in numpydoc style, matching `alias_op`. It should say that the items' own texts are joined by ", " inside parentheses, and that an item without `_str_representation` contributes its `str`. A short example such as "(1ms, 2ms)" helps. I should check the implementation of `create_original_child_str` to confirm the fallback and separator before committing to that wording. A test could assert that the method's `__doc__` is non-empty and mentions `input_tuple`.